When the program is closed while a library window refuses to close, the user now gets two warnings: "Operazione annullata: la finestra … è rimasta aperta", which is meant for a change of user or company, and then "Chiudere prima tutte le finestre aperte". Closing the program should show only its own message. Changing user or company should still name the window that blocked the change.

Today `ChiudiFinestreAltrui` asks each library window to close. When one refuses and the close is not forced, it shows the "Operazione annullata" warning with that window's title itself and returns false. That warning fits `CambioUtente`, `CambioDitta` and `DittaSuccessiva`. `FormClose`, however, then shows its own "Chiudere prima tutte le finestre aperte", so the user sees two dialogs. The cause is that the routine both detects the refusal and decides how to report it.

I'll have it report only which window stayed open and return null when all closed. A forced close skips refusals and still returns null. A small wrapper for the change paths shows the titled warning and returns a bool, so those three callers barely change. `FormClose` tests the returned pointer and keeps its single message. I prefer this to a "silent" flag, because each caller owns its wording. The refused window is still alive when returned, so reading its title afterwards is fine. Tests should pin that closing the program with a refusing window yields exactly the one message and the session stays open.